When a control's float parameter sits at a range bound, the reported "value" shows a long double expansion such as 0.10000000149011612 instead of 0.1. Its default and range already print as the float's shortest decimal. The value should print the same way, so that it visibly equals the bound.

Today describeControl writes `*c.number` straight into `control["value"]`. That number is a double, which probably came from widening a float parameter. nlohmann serialises a double with full double precision, so a float like 0.1 comes out as a long tail of digits. The default and range already print as the float's shortest decimal, so the value disagrees with its own bound in the output. My fix is to look up the ParamDef via `desc->FindParamDef(c.param)`, guarding against a null desc and a null def. When the type is TYPE_FLOAT, I narrow to float and call jsonNumber. Otherwise I keep the plain double.

I check the type rather than always narrowing, because int or other numeric parameters must not lose precision or change form. A test should cover a float parameter whose value equals its range bound, asserting that the value's text matches the bound's. It should also check that a non-float numeric value and a null desc both still serialise as before.